In the test file for model ranking and caching, the local alias for a vector of model-name strings is written in lower case (`names`). Other types in the same code use a capitalised form, for example `Case`. The lower-case alias reads like a variable, and it is easy to mistake for a local `names` value in the expectations that compare ranked or cached results. Rename it so it follows the type-naming convention and reads clearly as a type. Test behaviour and coverage stay exactly the same.

The test file defines a using-alias for a vector of strings inside the anonymous namespace within namespace yaro. The expectations then build expected lists with it, as in `(names{"m1", "m2"})`. The alias appears in the `RealCatalogueReply` check, as the type of the `want` member of the `Case` struct in `SelectionAndOrder`, in `DefaultModels.FixedOrder`, and twice in the `ModelCache` test. Other types defined in the file are capitalised, like `Case`. So the lower-case alias is the odd one out. It also looks like an ordinary identifier, which makes a line such as `EXPECT_EQ(cache.lookup(...), (names{...}))` read as though it refers to a variable.

I'm going to rename the alias to `Names`. The other option would be to drop the alias and spell out `std::vector<std::string>` at every use. That makes the expected-value expressions longer and noisier, especially the multi-line catalogue list. A short, capitalised type name keeps the expectations compact. I'm leaving `modelCache` as it is. It is a production type, and renaming it would touch code outside this test. That is a separate decision.

Every use of the alias has to change in the same edit, or the file won't compile. That covers the declaration, the struct member, and each braced expected value. The alias sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file needs updating for it. I should still search the file for any remaining `names{` or `names want` so I don't miss one. I also need to make sure no local variable called `Names` shadows the new alias.

No new test is needed. Each assertion checks the same strings in the same order as before: the five catalogue names, the three defaults, and the cached `m1`/`m2` and `m3` lists. Building and running the existing suite, with every case still passing, is enough to confirm the rename changed nothing in behaviour.